The codec unit tests have grown well past what they need to say. Several cases restate one behaviour with different numbers. Some checks are probably covered more thoroughly elsewhere, such as buffer bounds by a fuzz target and ring/pair mapping by the configuration-screen tests against the meter. A helper exists only to build expected arrays. This makes the file slow to read and costly to maintain. The file should keep one clear case per distinct codec behaviour, written compactly, and the trimming should lose no behaviour that no other test covers.

The measurement test builds a table of structs, each with raw bytes, a wide/narrow flag, a divisor and an expected value. It dispatches to `WideValue` or `NarrowValue` per row. After the table comes a block of out-of-bounds probes: an offset past a 100-byte buffer, a buffer cut mid-value, a buffer cut mid-register, and `Long` on an empty span. The distinct behaviours here are few. A positive 32-bit value is scaled by its divisor, a negative one is read as two's complement, a single register is unsigned, and a partial value reads as zero. The `0x7FFFFFFF` and `0x0001` rows add no new rule. I want three direct `EXPECT_DOUBLE_EQ` calls using `Hex` literals, which read more plainly than brace-initialised byte lists. I also keep one truncated-value check, `ffff ff` read wide at offset 0 giving 0.0, so the file still states the rule itself. The remaining bounds combinations are probably the fuzz target's job, and I say so in a comment. I still need to confirm the fuzz target really reaches the offset-past-end and half-register paths, and `Long` on empty input, before I drop them here.

On frame format, the round trip over rings 0 to 3 checks `PairFromRing` against `RingFromPair`. The comment already says the pairs themselves are verified on the configuration screen against the meter, so that loop probably duplicates screen coverage. What the unit test should pin down is the fallback. Pairs belonging to no entry, namely (1,2), (0,0) and (0xFFFF,0xFFFF), map to ring 2, and ring 7 gives the same pair as ring 2. Those checks stay, and the comment is reworded to say what they are about.

For `AdvanceClock` I keep the carries through a minute, a leap day, a non-leap February and a year end. I also keep three rejections: the meter's last year rolling over, a never-set clock with zeros, and an invalid 29 February. Zero seconds, hour 24 and year 2100 as input look like repeats of the same classes: identity, and invalid fields rejected. I cut them. The `SCOPED_TRACE` message that prints the whole date is heavier than needed. Printing the row index with `&c - cases` identifies the failing case just as well, and it lets the loop body become a single statement.

The display mask test first proves that `MaskBits()` covers controls 4 to 78 exactly once by building a set and comparing it with `AllControls()`. Then it compares `BitsFromMask` against an expected array produced by the `On` helper. I'd rather turn the decoded values into the set of controls that are on and compare that with `c.on` directly. Doing that removes `On` entirely. The edge case to watch is that a set comparison alone would hide two bits mapping to one control. The all-ones row handles it: 75 bits set must yield all 75 distinct controls, and a duplicate would leave one missing. So the separate uniqueness check folds into that row, and a comment above the test records this. `AllControls` stays, since the all-ones row presumably still uses it. I need to check that such a row exists in the case table.

The encode path needs no change. `EncodeMask(MaskFromBits(values))` still has to match the written hex, and `DecodeMask` still has to invert it. That round trip is the real contract with the meter.

After editing, every remaining check should still fail on the specific regression it names. For example, if `NarrowValue` treats the register as signed, the `8000` case must break. If `WideValue` reads past a short span, the truncated case must break. If an invalid date advances, the Feb 29 row must break, with its row number in the message.